Many tests hard-code the factory-default PIN as the literal "4826": the GUI end-to-end PIN test, the PIN code controller tests, the sauna communication tests and the network view manager tests. If the default ever changes, these tests drift out of step or fail for the wrong reason. The tests should get the default PIN from the same place the production code defines it, so there is one source of truth.

Right now the end-to-end PIN test types QStringLiteral("4826") in two places. One is in the PIN change flow, on the pinChangeKey_ buttons. The other is on the settings keypad, on the pinKey_ buttons. Each stands for "the default PIN". The PIN controller tests, the sauna communication tests and the network view manager tests repeat the same literal. The type that owns the default is signalInterface::PinTypes::Pin. I will use its defaultPinText() in each of those places. In the frame end-to-end test, a default-constructed Pin() replaces Pin{"4826"}. That probably gives the same default PIN, which is worth a quick check. The debug qInfo of the value text and m_saunaLines in that test can go while I'm there.

Other literals such as "1234", "7391", "4827" and "48261" stay. They are deliberately non-default or malformed PINs, and tying them to the default would change their meaning. The test files need signal_interface/pin_types.h included so the helper resolves. I will add it next to the moc include at the end of each file. The header may already arrive through other includes, but an explicit one is clearer. Apart from the dropped debug line, only the source of the strings changes, not the behaviour. The same tests should still pass: the wrong-PIN refusal, the PIN change to 7391, and the settings keypad confirmation.